The admin tests build a fresh `AdminSite` in two separate tests, and the search and access-log tests do the same, each for a small follow-up check. Every fixture sets up a whole board site, so these split tests add setup work without testing anything more. I want each pair folded into one test that reuses a single site and still checks the same behaviour: the settings form's escaping and options, and the stored settings file after a save. The admin menu's full list of jobs no longer needs to be pinned in this test.

Today `MenuAndSettingsForm` builds an `AdminSite`, checks the joined JOB values of the admin menu, writes settings, and checks the SYSTEM form for the escaped LOGIN_GIF value and the DATETIME options. Then `SettingsAreStoredByAdministratorsOnly` builds a second `AdminSite`, reads the ini into `before`, and saves SYSTEMUPDATE with two uploaded files. The second site exists only to give the save a clean start. The same split appears in the search tests (`WriterDecidesWithoutBodies`) and the access-log tests (`EntryPagePrunesToLogDateDays`), and I am merging those the same way, so the three files stay consistent.

I am merging the admin tests into `SettingsFormAndItsStoreStep`. It keeps one site and reuses `p` by assignment instead of declaring it again. I am dropping the menu assertion. It pins every job name in order, so it has to change whenever a job is added. It also has nothing to do with the settings form or with storing settings. Whether the menu is checked anywhere else still needs a look.

The edge case is state carried over. The ini now holds the `write_settings` content from the form check when `before` is read. `before` is still taken right before the save, so any comparison against it stays valid. The full-content `EXPECT_EQ` on the ini after the save probably holds because the save rewrites the whole file from the submitted fields, but I want to confirm that the earlier MYDATA and DATETIME lines do not leak into the expected text. The merged test should still pin three things: the escaped LOGIN_GIF value and file input, the DATETIME options, and the exact stored ini with the log-in picture replacing the typed name.